The test suite checks the generated flame overlay twice. A BuiltContent test decodes heet.jpg and counts zero, stray and bright pixels. The same zero-pixel property is also covered where content_generate runs its own overlay check. The duplicate makes the suite slower and more brittle. I want the property asserted in one place only, and the remaining test should say that the generated flame passes that check.

The test OverlayIsAFlameOnExactBlack loads heet.jpg at 320 by 200. It asserts three things: there are no non-zero pixels in columns 0 to 199, at least 60% of the right-hand 120 columns are exactly zero, and more than 400 pixels have a red channel above 200. The ContentGeneration test OverlayCheckRejectsStrayLightAndAFaintPanel already calls content_generate. That function probably runs the same exact-zero check on the flame it produces, so a successful generation already implies the zero-pixel properties. The pixel-counting test mostly re-derives what the generator enforces, and two copies of the thresholds can drift apart.

I'll delete the BuiltContent test. I'll add a comment at the top of OverlayCheckRejectsStrayLightAndAFaintPanel saying the generated flame passes the check content_generate runs, with exact zeros left of the overlay's columns and over most of them. That keeps the intent readable. One thing to confirm: the brightness condition (more than 400 bright pixels) may not be part of the generator's check. I need to verify that content_generate enforces something equivalent before dropping it, or brightness goes unasserted.